Health statuses on /diagnostics name the reporting node by its bare name. When several robots run the same nodes under different namespaces, their statuses collide and cannot be told apart. Each status should carry the node's namespace when it has one, so every robot's flows stay distinct.

Today StatusName sits in an anonymous namespace in the health source file. It joins the node name and the flow id with ": " and replaces every '/' with '_', because rqt_robot_monitor splits status names on '/'. FlowTrace::load fills health.node_name from node->get_name(), so the namespace is lost. Two robots running flow_checker under robot1 and robot2 both report "flow_checker: <flow>". I am adding ReportingName(node): it returns the bare name when the namespace is "/", otherwise the namespace without its leading slash, then "/", then the name. StatusName still turns that slash into '_', so the grouping in the monitor is unchanged.

I am moving StatusName out of the anonymous namespace and declaring both functions in the header. Other code, probably the flow checker, can then name statuses the same way. The parameter becomes `subject` because it may name things other than flows. Nested namespaces such as /a/b should come out as "a/b/node", which becomes "a_b_node: flow" after StatusName. A test should pin down the root case and one nested namespace, and also StatusName's slash replacement.